Two prompts misbehave. When a confirmation asks whether to open a file that may run, pressing Enter should answer No, but today the dialog's style decides which button Enter presses. When saving, a name typed without an extension gets its suffix only after the dialog closes, so the dialog asks about replacing the wrong file, or never asks, and the real file can be overwritten silently. Both prompts should behave as the user expects.

Right now prompts::messageBox only takes the buttons and builds a QMessageBox, so the style picks the default button. The view's request already carries a defaultAnswer (AnswerYes, AnswerNo, or neither), but that value is dropped before it reaches the box. I'll add a defaultButton parameter that defaults to NoButton and call setDefaultButton only when one is given, so existing callers keep the style's choice. The view maps AnswerNo to No and AnswerYes to Yes. chooseSaveFile uses QFileDialog::getSaveFileName, and the static helper gives me no place to set a default suffix. So I'll build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix on it. Then the dialog adds the suffix before it checks whether the file exists, and its overwrite question is about the file that will really be written.

If the dialog is rejected, or selectedFiles() comes back empty, I return an empty string, which matches the existing "cancelled" contract. The test seams (queued save files and automatic mode) have to keep their early return. The tests should check two things. Enter on the may-run question leaves the opener untouched. A save typed without an extension asks before it replaces the suffixed file. Callers that have a known extension also need to pass it in, which I still need to check.